Files whose names contain non-ASCII bytes, such as UTF-8 "€.bin" or a folder "café/€/", are not handled consistently by the update file store. On Windows, one step can read such a name differently from the others. A file that was just written correctly may then not be recognised as current and gets downloaded again, or a file under a folder with such a name cannot be written at all. Testing a file, creating its folders and opening it must all agree on which file a name refers to, on every platform, including files larger than 2 GiB.

Today make_directories creates each level by passing a std::filesystem::path built from the narrow name to std::filesystem::create_directory, while writing and reading go through fopen. The status check behind needs_download probably also goes through std::filesystem, which still needs a look. On Windows, a path constructed from a narrow string is converted by its own rules, which may not match how the C runtime's narrow calls read the same bytes as ANSI code-page text. UTF-8 bytes like E2 82 AC are valid ANSI text, and 0x82 is one of the bytes that code page 1252 maps outside Latin-1. So the folder that gets created, or the file that gets examined, may not be the one fopen opens.

Rather than widening every call site, I will keep names narrow everywhere and use only the C runtime's own calls: _stat64 or stat for status, _mkdir or mkdir for folders, and fopen for opening. Then every step interprets a name the same way, as ANSI text on Windows and as raw bytes elsewhere. A new regular_file_size gives the size only for regular files. It uses the 64-bit stat on Windows so that sizes past 2 GiB still come out right, and it rejects directories, devices and negative sizes. needs_download should then test size through it, and the std::filesystem includes can go.

The test has to cover a bare non-ASCII name, nested non-ASCII folders with stray high bytes such as 0x80 and 0x9F in the leaf, and a file at the top level under a non-ASCII folder. For each, write_file succeeds and read_file returns the body. The size matches, and hashing through fopen agrees with what needs_download considers current. A wrong digest or a size off by one still requires a download, and nothing is logged. A folder named "€" is not a regular file, and a missing name is reported as false.